The panel simulator treats the firmware version as Latin-1 everywhere: when it reads `--firmware`, when it handles the `firmware`/`fw` console command, and when it prints the version in `show`, `status`, the read-back summary and the startup banner. The real ЛАВРОН-3 line uses Windows-1251. A Cyrillic version such as one starting with a Cyrillic "В" is silently sent as '?' bytes, and Cyrillic bytes are shown as Latin accented letters. The simulator should accept and display the six-character version in Windows-1251, and it should reject characters that encoding cannot represent instead of mangling them.

Today every path that touches the firmware version goes through Latin-1. The `firmware` console command passes `rest.toLatin1()` to `sim.setFirmwareVersion` and then also checks `rest.size() == 6`. Startup converts `p.value(firmware)` with `toLatin1()` and checks both the string length and the byte length against 6. The `show` and `status` commands, the read-back summary and the banner all decode with `QString::fromLatin1`. `toLatin1` turns any character it cannot encode into '?' and keeps the length, so both checks pass for a Cyrillic version. The panel then holds question marks, and the user gets no error. In the other direction, bytes 0xC0–0xFF that are Cyrillic in Windows-1251 come out as Latin-1 letters.

I want one conversion pair used on every path, and the project's shared Windows-1251 helpers in model/Cp1251.h fit that. I take it that `toCp1251` returns an optional that is empty when a character cannot be encoded, and that `fromCp1251` decodes bytes. I could have patched only the display calls or added a Cyrillic check next to `toLatin1`. That would leave two encodings in the same file, and the next call site would pick the wrong one. Keeping input and output on the same codec also means what `show` prints matches what was typed.

Validation changes shape. Windows-1251 is one byte per character, so once encoding succeeds the byte count equals the character count. On the command line I turn an empty optional into an empty QByteArray, and a single `version.size() != 6` check then covers both unencodable input and wrong length, using the existing usage message. I add a short comment saying the line carries six single-byte Windows-1251 characters. In the console I encode first and call `setFirmwareVersion` only when the optional has a value. I drop the separate `rest.size() == 6` check and rely on `setFirmwareVersion` to refuse a wrong length. The old code called the setter before its own size check, so I still need to confirm in the sim model that the setter really rejects anything other than six bytes.

Edge cases I care about: an empty argument, which fails on length; a mixed Latin/Cyrillic version, which should be accepted; characters outside Windows-1251 such as CJK or emoji, which must be rejected rather than replaced; and non-ASCII bytes already stored in the sim, which must decode correctly for display. The startup banner decodes the local `version`, not the sim's copy, and the read-back text decodes `sim.firmwareVersion()`. Both now go through the same helper. Any other place in the project that still decodes the firmware version as Latin-1 needs a look.

A test should pin down several things. A Cyrillic six-character version must be stored as the expected Windows-1251 bytes and read back unchanged. A string with a character outside Windows-1251 must be rejected both at `--firmware` and by the console command. Five- and seven-character inputs must still fail with the existing message.